When two held names differ only in ways the eye cannot see, the message windows and the reports should tell them apart in the same way. Examples are an accent written apart from its letter, a joiner in Hindi, a non-joiner in Persian, a Cyrillic letter written in two ways, bytes that are not UTF-8, or a literal backslash beside an escape byte. A report's whole names and its 20-column table should show the same escape for what differs, and write the shared part as it stands. A short name should read identically in a window and in a file, so users can match one to the other.

MessageNameList already tells look-alike names apart for windows. It escapes what separates two names and leaves the rest readable. It also seems to wrap a right-to-left name in a left-to-right mark, a first-strong isolate and a pop isolate, so the name sits cleanly inside a sentence. Reports write names through their own path: whole names through WrittenNameList and cut names through ColumnNameList. I want a test that holds all three to one rule, so that a name the window shows as "Rene\u0301e" reads the same in the file.

Files carry no bidi layout, so the isolate marks belong to the message only. To compare fairly, I strip them in the test with a small helper. It removes the U+200E U+2068 prefix and the U+2069 suffix only when both are present, and otherwise returns the text untouched. Apart from that wrapper, the message text must equal the file text exactly.

For each pair, every one of the three renderings has to keep the two names apart and show the expected escape in the second name. It must also never show a given string in either name. That second check is the point. Escaping every non-ASCII or look-alike character would tell the names apart too, but it would make the shared part unreadable. So the Cyrillic С must not become \u0421, the composed é must not become \u00E9, and the virama (\u094D) and Persian yeh (\u06CC) must stay as written. Only the breve \u0306, the joiner \u200D, the non-joiner \u200C and the combining acute \u0301 are escaped.

Two byte-level cases need care. Invalid bytes ("Father\xFF" against "Father\xFE") must show as \xFE, never as the replacement character, because U+FFFD would make both names read alike. A name that literally contains a backslash followed by "x1B" must not collide with a name holding the ESC byte. The backslash is therefore doubled, and the second name shows as a\\x1B.

The 20-column table cuts names. The two "past the cut" cases put 45 letters before the difference, so a plain truncation would hide it. The column text must still carry \u200D or \u0306, in line with the earlier test where names alike after the cut are told apart. For those two cases I leave the expected whole text empty and check only the difference and the never-shown string. For every other case I require the message's second name to equal the expected text exactly. Both the whole list and the column list must then equal the message list, since these names fit in 20 columns and no cut applies.

The benchmark for on-screen names should also time the report paths. I plan to add a 20-column report column and the whole written list over the same generated lists, through one shared loop that takes the rule as a function pointer. Import tests that match held spellings are moving alongside this, but they concern lookup rather than display, and this test does not depend on them.